The File menu's project commands do nothing yet: New, Open, Save, Save As and Close Project, Save Dialog, Save Dialog As and Generate Code are all dead. Exit closes the window without asking about unsaved work. The design-mode toolbar button does nothing. Copy, Cut and Paste only work in source editors, not on a dialog being designed. A project file passed on the command line is ignored. The main window should drive a real project so that dialogs can be created, opened, saved, tested and turned into Lisp code.

Today the main window creates the project actions with their texts and shortcuts but never connects their triggered signals. Among the commands here, only Exit and the editor commands (new Lisp or DCL file, open source file, and Copy, Cut, Paste for the active editor) reach any code. Exit is wired straight to QWidget::close. The design button is checkable but has no click handler. FormCreate discards its arguments, and CurrentProjectFile is a bare public QString that nothing keeps current. The main window has no project controller at all, so none of the design-side pieces have anything to talk to.

I plan to make the main window own one TLispGeneratorClass, held in a QPointer. Each controller comes from a create step and goes through a destroy step. Deleting through the QPointer nulls it, so each command can simply check m_controller. The design window and the controller need things from the main window: the palette, the arrow button, an open-file dialog, the design button state, edit-menu enabling, and a way to adopt child windows. I will express these through a TDesignHost interface that the main window implements, rather than passing the concrete main window around. That means DsnPanel1 becomes a non-const override. CurrentProjectFile becomes an accessor backed by m_currentProjectFile, and a small publish step copies the controller's ProjectFile into it after each command that can change it. The header needs the new slots, the members, and forward declarations to match.

Each command must respect the controller's CanCloseProject. New, Open and Quit stop if it refuses. Close only destroys the controller if it agrees, but it leaves design focus either way. If the user cancels the save dialog in New or the file dialog in Open, nothing changes. Open still calls InDesignFocus after a cancel, which I should keep in mind. Generate Code with an unsaved project warns first that the project must be saved before generating code. It then tries SaveAll and gives up if that fails. For a command-line file, opening may throw. I catch std::exception there and drop the half-built controller, so startup still finishes.

For editing, Copy, Cut and Paste go to the design window's Dsn8Register1 only when the active window is a design window in design mode. Otherwise they fall through to the active editor. After a paste I reselect DCLPanelBasic and give it focus, so selection handles stay visible. showMenusOf also has to track the active design window, like it does the editor, and call FormDeactivate and FormActivate on it. Windows that the controller hands over are adopted as editors if they are editors. Any other window is added as an MDI child with WA_DeleteOnClose off, probably because the controller owns it.

The design button toggles the active design window's mode. It shows the window, calls SwitchMode1Click and TogleDesignState, and, when leaving design mode, minimizes and restores the subwindow so the dialog redraws as a running dialog. With no design window active, a click just puts the checked state back to the controller's design form's mode. For test mode, WhenRadioClick does nothing while the design form is in design mode. Otherwise it sets Value to False on every sibling TDCLRadio in the same container and then sets the clicked radio to True.

Tests should cover the following. Each action's triggered signal reaches its handler. Quit and New stop when CanCloseProject refuses. A cancelled dialog leaves the current controller alone. CurrentProjectFile follows a Save As. Generate Code on an unsaved project attempts a save first. Paste in design mode goes to the register and not to an editor. A bad command-line path leaves no controller. Clicking a radio in test mode clears its sibling radios.